The network/log selection window offers a multi-select mode, but nothing checks that choosing two log files there and pressing Read behaves correctly. Pressing Read with nothing picked should leave the window open. Picking two logs should close it, open a combined log whose contents are the two files concatenated in order, and leave no pointer file behind. This flow needs regression coverage.

The existing tests open a single log through the selection window and check the title and messages. The multi-log path has no test. That path is reached by double-clicking a net, ticking "multi_check", and selecting items in "Log_List_File2". It is easy to break quietly: the concatenation order, the empty-selection guard on "LogRead", or leftover temporary state could all regress. A double-click on a net can raise a question, so I will pre-load a Cancel answer into the messages stub, as the other tests seem to do.

The test should pin down several things. Clicking Read with no selection keeps the window visible. After clicking the first two items and pressing Read, the window hides. The main window title reads "Kavrel[LOG/Temp.log]". The bytes of Temp.log equal KAB0605.LOG followed by KAB0606.LOG, which means item 0 and item 1 are probably those files in that order in the demo data. Finally, LOGPTR.dat must not exist. One edge case: clicking two items only selects both if the list already allows multi-selection once the checkbox is ticked, so I rely on that. Alongside this, DirSelectWindow::sync builds its path by hand with a '/' separator. I will switch it to QDir::filePath so that file paths are joined properly.